The stack accumulators allocate their per-pixel state (width × height × 3 samples) as ordinary vectors. Decoded frame buffers of the same size already get the large-buffer treatment, including the huge-page hint above a size threshold. The accumulator state does not, even though it is touched for every sample of every frame. Accumulator storage for each blend mode should get the same large-buffer allocation, while still starting from the fixed initial value that mode needs.

Right now Accumulator::create builds Comet, Javelin, Average and Lighten state directly with std::vector constructors. Comet gets floats at 0, Javelin gets uint16 at 65535 plus floats at 0, Average gets uint32 at 0 and Lighten gets uint16 at 0. Resume does the same for Javelin's uint16 plane. None of these go through the buffer helpers, so the huge-page advice never happens for them. The existing helper in the buffer code only value-initialises and exists only for 16- and 8-bit types. It can't produce 65535 or floats, so I generalise it into a large_filled template that reserves, advises huge pages when the byte size reaches kLargeBytes, then resizes with the given value. It is explicitly instantiated for uint16, uint32 and float and declared in the buffer header, which this file now includes. large_buffer16 becomes a thin wrapper. large_buffer8 keeps its own body because uint8 isn't instantiated.

The alternative would be to allocate with large_buffer16 and then std::fill, but that writes every page twice. Filling during resize touches the pages once, after the advice has been given. The float planes that to_floats builds in resume stay as they are here; whether they should also move is probably worth a look. Since only three types are instantiated, any new accumulator type will fail at link time until it is added. Tests should pin down that every mode's fresh state has the right size and starting value, and especially that Javelin's minimum plane starts at 65535 after both create and resume.